The contact sheet puts the plant set-up's named pictures (the kiku and magnolia bitmaps) in with the ordinary bitmaps. They are textures the program loads by name, so they should be shown at cell size in the textures pass with the RCAD textures. That makes them easy to check next to the textures they are used with.

WriteContactSheet places pictures in passes. Pass 0 holds the RCAD entries whose names start with "BackGround", placed at 320×240. Pass 1 holds every other RCAD entry, resized to the cell width with its aspect ratio kept. Pass 2 holds everything else. In pass 2, a BITMAP wider than the sheet minus two gaps gets its own rows. The catalog now adds the plant pictures as BITMAP recipes taken from kProgramPictures, so today they would land in pass 2 among icons and the strip, even though they are loaded as GL textures through their names.

I'll compute one `texture` flag: the recipe is RCAD, or it is a BITMAP whose name ProgramPictureId resolves to 0 or more. That flag picks the pass and also the cell-sized placement, so the two can't drift apart. Matching by name through ProgramPictureId, not by ID, keeps one source of truth, so a picture added to the table shows up without another edit here. Backgrounds are still checked first. The check probably relies on ProgramPictureId returning a negative value for unknown names; I should confirm that. A test should check that the three pictures appear in pass 1 at cell width and that other bitmaps stay in pass 2.